Signed releases cannot be published yet. The publisher writes each file's catalog entry with only an MD5, size and modify time, and lays out the catalog alone. Clients are gaining the ability to check a detached signature on the catalog and a per-file SHA-256. So the publisher must be able to do two things on request. It must record a SHA-256 for every file, and it must place the catalog's signature beside it on the server. A rescan of a release folder must not list that signature as a file to ship. Unsigned publishing must produce exactly what it does today.

Today `ScanRelease` walks the release folder recursively and skips only the catalog itself at the top, compared by relative path against `catalogName`. It hashes each file with `CMD5::GetFileMD5` through `AcpPath` and throws "cannot read" on failure. `CatalogText` emits MD5, Size and ModifyTime per section. `LayOutServer` copies the files and then writes the catalog last with `WriteFileAtomically`, so clients never see a catalog before the files it names. None of this knows about SHA-256 or a signature.

The client side now reads a SHA256 key per entry. It treats the signed SHA-256 as the deciding check in `FileMatchesEntry` and collects names whose value is not 64 lowercase hex characters. The publisher therefore has to produce that key. I add a `withSha256` parameter to `ScanRelease`, defaulting to false, so existing callers and their output stay as they are. The digest goes into a new `sha256` field on `PublishedFile` and stays empty when not asked for. `CatalogText` writes the SHA256 line right after MD5 only when the field is non-empty. I prefer an empty field to a separate catalog kind or flag on `CatalogText` because the data itself says what to write. A read failure of either digest falls into the same "cannot read" error, keeping one message per file.

For the signature, I derive its file name from the catalog name in one place, catalog name plus the signature suffix, so scanning and layout agree. `ScanRelease` skips it at the top level just as it skips the catalog. Otherwise a release folder that already holds a signed catalog would list the old signature as a file to ship. `LayOutServer` gets an optional `signature` argument, defaulting to empty. When it is given, the signature is written atomically before the catalog, which keeps the existing rule that the catalog is the last thing to land. When it is empty, nothing extra is written.

Callers that actually sign, such as the publishing UI or command line, have to pass `withSha256` and the signature text. I still need to look at those and wire them. The header comments should say that the signature is excluded and is written before the catalog.

Tests should pin several things. Without the flag, the catalog text is byte-for-byte unchanged and has no SHA256 line. With it, every section has SHA256 directly after MD5, in the lowercase 64-character form the client accepts. A signature file at the release root is not listed, while a file of the same name in a subfolder still is. `LayOutServer` creates the signature file only when given one, with the exact content passed.